The end-to-end plug-in harness can only launch the freshly built kestrel-sdplugin, and only in the test process's own environment. We need tests that run an installed copy of the plug-in and change its environment, for example non-ASCII paths, so that real installations get covered.

Today the PluginHarness constructor always starts BuiltProgramPath("kestrel-sdplugin") with the fixed registration arguments: the host port, the E2E-PLUGIN UUID, registerPlugin and the Windows info JSON. The only environment change it makes is the controller pipe override. It then waits for the connection and checks the registration message. A test that wants to point at an installed executable, or set variables such as a home or data directory that holds non-ASCII characters, has no way to do so. The only choice would be to copy the whole constructor into each test.

I'll add a second constructor that takes the program path and an EnvironmentOverrides value. The existing default constructor will delegate to it with the built path and empty overrides, so current tests behave exactly as before. The overrides then get passed through to m_plugin.Start. That probably means Start needs an overload or a new parameter, which I still need to check. m_pipeOverride stays a member, so the pipe variable is still set in both paths. Tests should confirm that an installed copy registers with the same message, and that the overridden variables actually reach the child process. They should also exercise paths with non-ASCII names through the new PathFromWide/WideFromPath helpers.